The one-click and the backup-only role rewrite site files: PatchList.ini, whose patch key is emptied during the run and restored at the end, its saved-keys file, and BackupHistory.csv. A Korean site's PatchList.ini is CP949 with CR LF line ends and blanks around "=". It must come back byte for byte, other programs' keys included. A full disk must not leave any of these files cut short or altered, or leave temporary files behind. The run should end with its error box and exit code 2, naming the file and the cause. A later run on a freed disk should put everything right.

The INI code is moving off QSaveFile onto a shared replaceFile. That routine writes a hidden temporary ".<name>.<pid>.tmp" beside the target, syncs it and the folder, and throws FileWriteError carrying the path and the cause. The line reader now keeps each line's own end and remembers the file's encoding. Before, it kept a single eol for the whole file plus an endsWithEol flag. Until now nothing at the run level pins down either promise: that a CP949 file survives the one-click untouched, and that a failed write on a full disk leaves the file whole. I want both guarded end to end, through the real program, not only in unit tests of the INI code.

The first test is simple. I write a CP949 PatchList.ini: a Korean comment line, the [PatchFile] section, the 20111001_patch.exe key with blanks around "=" and a Korean folder in its value, and another program's key. Every line ends in CR LF. I run the one-click to its done box and compare the file's bytes to what I wrote. Comparing bytes rather than parsed keys is the point. A re-encode to UTF-8, a lost blank or a normalised line end would all still parse fine.

For the full disk I need a seam that fails exactly one call on exactly one file. An LD_PRELOAD library does this. It is driven by VIX_FAIL_PATH, the file name, and VIX_FAIL_CALL, which picks write or fsync, and it returns ENOSPC. That means building a small shared library next to the test binary, and probably letting site.run take an environment; that signature still needs a look. I prefer this to a full tmpfs or a quota. It needs no privileges and can target the sync separately from the write. A failing fsync is the case where a naive writer would already have renamed a half-flushed file over the original.

The cases follow what each role writes. For the one-click, the write of PatchList.saved.ini, then the write and the sync of PatchList.ini. For BACKONLY, the write and the sync of BackupHistory.csv. I run BACKONLY once beforehand so the history has an OneClick row to protect. For each case I expect several things. The exit code is 2. Stderr contains "<path>: " followed by strerror(ENOSPC), which matches FileWriteError's "path: cause" text. The last box starts with box error ok and carries the same text. The file's bytes are unchanged, and no dot-file is left in its folder, since the temporary name starts with a dot. The other program's key in PatchList.ini is still there, so no failure ever wipes the file. After all cases, the history still holds exactly its earlier rows.

One edge case is the saved-keys file failing before the patch key is emptied. Another is PatchList.ini failing on the very write that empties the key. In both, the original must stay intact. I close by running again without the seam. The one-click must end with exit 0 and leave PatchList.ini equal to the CP949 original. BACKONLY must succeed and only append to the history, so the old rows stay a prefix.

Outside this file, the price-report test changes too. A failing select must now leave an earlier report in place instead of an empty one. That follows from writing through the same replace path, where nothing is replaced until the full content is ready.